Our test tmpfs helper can only mount a writable disk. Tests need a way to simulate a destination folder, such as Downloads or a folder the user picked, that refuses every write, even when the tests run as root. Without it, the tests cannot check that a finished export that cannot reach its folder is kept and the user is told.

Today SmallDisk takes a size in kibibytes and an optional folder, mounts a tmpfs there and unmounts it on destruction. The only failure it can stage is a full disk. The new export tests need a folder that cannot be written to at all. Changing permissions would not do, because root ignores them, so the tmpfs itself has to be mounted read-only. I'll add an Access enum with readWrite and readOnly values as a third constructor argument, defaulting to readWrite so existing callers keep their behaviour. The mount call in the implementation probably needs the read-only flag when readOnly is chosen.

The header comment should say a read-only disk refuses even root's writes. It should also keep the existing note that isMounted() is false when the process may not mount. Callers rely on that: the export test skips when the mount fails, and the quick-cut test falls back to a blocking file. The tests then check that the kept movie ends up under the user's data folder and that the message names the right cause.